The end-to-end tests for the TLS WebSocket server only build and pass on Linux. They pull in POSIX socket headers and count threads through /proc. They compare failure log lines against the English glibc wording of the errors, and they exercise SIGPIPE and keep-alive read-back, neither of which exists in the same form on Windows. We now ship the server on Windows, so the same suite needs to compile and pass there too. That lets both platforms be checked by one set of tests. On Linux the behaviour and coverage of the suite should stay exactly as they are.

Right now the test file includes netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h with no condition. The IPv6 probe passes the result of ::socket straight into Socket, which takes an int. ThreadsOfClosedConnectionsAreReclaimed counts entries under /proc/self/task. The cases in ListenerThatCannotStartLogsOneLineAndEnds spell out "Address already in use" and "No such file or directory" literally. At the end of the file, a child-process test relies on SIGPIPE's default action, and the ClientSocket keep-alive test reads socket options back. Each of these assumes Linux.

For the headers, I'll split on _WIN32. The Windows side needs winsock2.h before ws2tcpip.h, because the second uses types from the first. tlhelp32.h also has to come after the windows.h types that winsock2.h brings in. I'll write a short comment at each include about the order, because someone tidying includes later could break it without noticing. unistd.h looks unused in this file now, but I should check that nothing here still calls close or sleep directly before I drop it. The cast on ::socket is needed because Windows returns SOCKET, an unsigned pointer-sized handle. static_cast<int> matches the int that Socket already stores, and the production socket code probably makes the same narrowing assumption.

To count threads on Windows, the replacement for /proc is a Toolhelp snapshot with TH32CS_SNAPTHREAD. It walks Thread32First/Thread32Next and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot covers every thread on the system, so that filter is required. Both branches of the lambda have to return the same type. std::distance on directory iterators gives a signed difference, so I'll count into a long on the Windows side, and I should confirm that the two still agree. The test only compares a before count with an after count, so the extra threads a Windows process carries should not matter as long as they stay stable.

The log-line expectations should keep checking the exact text. What changes is the wording: instead of a hard-coded glibc string, the reason should come from a small shared helper that returns what the platform actually says for address-in-use and file-not-found. I prefer that to loosening the checks to a prefix match, because the whole point of the test is that the line is exactly one well-formed sentence. The service-endpoint test needs the same treatment, with a folder-not-found variant. Its log is written in the system's narrow encoding, so the expected text has to be converted before searching.

The "key of another certificate" case currently uses std::filesystem::copy_file with overwrite_existing. I'll rewrite the target by reading the other key and writing its text over the file. Probably copy_file carries over file attributes or conflicts with how the test certificates are written on Windows. Plain text I/O through the existing helpers gives the same content on both platforms and is simpler to reason about.

The SIGPIPE child test and KeepAliveProbesAVanishedPeer go under #if !defined(_WIN32), with a comment saying why. Windows has no SIGPIPE, and it sets keep-alive times that cannot be read back, so neither test has anything meaningful to check there. Their coverage on Linux stays exactly the same. The test client also needs its POSIX connect, timeout and close code moved behind shared helpers so that it builds as well. After these changes the suite should pin down the same things on both systems: that IPv6 listening works when the system supports it, that thread counts return to their starting value after clients disconnect, and that each startup failure produces exactly one log line, with the platform's own reason for the address-in-use and missing-file cases.